The grid layout test that checks the default Browser.xml location changes the application name. When it finishes, it resets the name to a hard-coded "settings_tests" instead of the name the test run started with. That can leak the wrong name into later tests. The test should leave the application name exactly as it found it.

EmptyFileNameMeansBrowserXmlInTheDefaultFolder sets the application name to "LayoutTitle" so the default path becomes GetAppDataFolder() + "/LayoutTitle/Browser.xml". At the end it writes back the literal "settings_tests". That is only correct if the test binary really runs under that name. If this test is built into a different binary, or the name is set somewhere else, every later test inherits a name it never had. Any test that derives paths from the application name could then drift.

I'll read QCoreApplication::applicationName() into a local before overriding it and restore that value at the end. This is simpler than moving the reset into the fixture, and it keeps the cleanup next to the setup. One edge case: if an EXPECT fails, the restore still runs, because EXPECT does not return early. Other tests that change global names should probably be checked for the same hard-coded reset.